Writing a shape field into its attribute array is unreliable. Each field should become an inner array of name, type, total digits, decimals and value, wrapped and appended to the field list. Depending on the compiler, the appended entries can be empty or wrong and the created entries leak, because the code reads the new entry before it is filled in. This affects both adding one field and replacing all fields. Field data should be stored correctly and every temporary entry released, whatever order the compiler evaluates arguments in.

Today every entry is appended through `AppendOwned(array, made, entry)`, called like `AppendOwned(arr, sAIEntry->FromInteger(number, &made), made)`. The second argument creates the entry and writes it into `made`. The third argument reads `made`. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `made` before `FromInteger` runs, and then it copies the `nullptr` set just before the call. In that case `AppendOwned` wraps a null in `ai::EntryRef` and hands null to `AppendEntry`, while the real entry is never released. The same pattern appears in `MakeEntryArray` for the name, the three integers and the value, and in `Append` and `ReplaceAll` for the `FromArray` wrapper. So the fault can show up on every path that writes fields.

The fix is to create the entry and read it in separate steps, so the order is fixed. I plan a small template helper that takes the array and a callable. It makes an empty `ai::EntryRef`, passes `entry.put()` to the callable, returns early on error, and only then appends `entry.get()`. Because the owning holder exists before creation, the entry is released on every path. On top of that I add thin `AppendString`, `AppendInteger` and `AppendArray` wrappers, so call sites no longer need a raw `AIEntryRef` local. I could instead just split each call site into two statements, but that repeats the null-reset-create-check-append sequence five times, and a later edit could reintroduce the same trap. With the helper, the unsafe form cannot be written.

`MakeEntryArray` becomes a chain of `if (error == kNoErr) error = ...` steps. The result is the same as before: the first failing step's error is returned and nothing after it runs, and on success the array holds name, type, total digits, decimals, value in that order. In `Append` and `ReplaceAll` the `FromArray` wrapping goes through `AppendArray`. The bookkeeping afterwards (`keyIndex` set to `Count() - 1`, or `position++`) stays as it is.

Edge cases: if the create call fails, the holder stays empty. That is fine provided `ai::EntryRef` releases only a non-null handle, which I should confirm, along with what `put()` does to a holder that is already set. The lambdas capture by reference, which is fine because they run inside the helper before it returns. `FromArray` probably retains the inner array, so `entry` in the callers still releases its own reference. That needs a quick check against the SDK's ownership rules.

A test should write a field through `Append` and through `ReplaceAll`, read the stored inner array back, and check it has five entries with the expected string and integer values. Ideally it runs under a compiler or settings that evaluate arguments right to left, where the old code failed. A leak check or refcount probe would confirm temporaries are released. A forced failure in one create step should return that error and leave `keyIndex` unchanged.